Importing a Moodle quiz can be made to go badly wrong by the question text alone. One essay can reference any number of pictures, so a question can end up with dozens of decoded images. A picture that is missing but referenced a thousand times gives a thousand identical error lines. Some malformed HTML, such as unclosed quotes, deeply nested tags, many bare "&" characters, many "<" with no closing ">", or long runs of formula delimiters, takes time that grows with the square of the text's length. Each question should keep a bounded number of pictures. Each distinct problem should be reported once. Any text should be read in roughly one pass.

Today RichConv::picture finds a file by scanning the files list linearly. It pushes an error for every broken reference, with no deduplication and no cap. It decodes a file again each time it is shown. The tag reader also has quadratic paths. TagAt returns npos for an open quoted attribute or a "<!" with no ">", so the caller treats the "<" as text and rescans from every later "<". DecodeEntities searches the whole rest of the string for ";" at every "&" before it rejects a semicolon that is too far away. Each new mark frame copies its words per level, so very deep nesting is expensive.

My fix follows browser behaviour. An unterminated quote or declaration swallows the rest of the input. The semicolon search is confined to the next 41 bytes. Frames stop growing past maxFrames. For pictures I index files by name in a map. I remember each file's outcome, so a repeat either reuses its placeholder index or stays silent if it failed. I cap images at maxPictures (20). Errors go through addError, which drops duplicates and stops at maxPictureErrors. The "too many" message is reported once because of the deduplication. A file that goes over the cap is recorded as failed, so later references to it add nothing.

The picture test uses 25 distinct PNG files, one reference to p0 again, and 1000 references to a missing file. It should pin down exactly 20 images and exactly two errors, in order of first appearance. The body should end with @19 followed by @0, which shows the repeat reuses its index. A second test feeds hostile inputs to MoodleToRich and MoodleToText. These are open quotes, 200000 nested tags, formula delimiters, two million "&", and a million "<". The test only needs to finish, so it guards against quadratic cost coming back. The formula scanning may also need a one-pass rework elsewhere; I still need to check it.